Several small functions declare a local string or byte array as const and then hand it back by value. The const stops the compiler from moving the value out, so each return makes a needless copy and the build's static checks flag it. The wanted outcome is a clean build with identical behaviour.

In KeepConflictFile the loop builds a name for each candidate conflict file: the timestamped stem first, then the stem with a dash and a counter. It opens the file exclusively and retries while the open fails with EEXIST. The name is probably what the function returns once an open succeeds. Because the local is const QString, that return copies instead of moving. Qt's implicit sharing makes the copy cheap, but it is still a copy and a warning. Dropping const from the name is the smallest fix. Wrapping the return in std::move would also work, but it is noisier and can block copy elision where that applies. The same pattern holds for given and session in RuntimeFolder, so I clear those too.

In MergeGroups, groupName is captured by reference and handed back from a lambda. I drop its const for consistency and give the lambda an explicit QString return type. Nothing else has to change. The name format, the retry limit below 100, and the open flags all stay as they are, so existing tests on conflict-file naming should pass unchanged. A test should confirm that a second conflict within the same second still gets the "-2" suffix.